When Hivelet is started unattended with /Scan or /Silent while another Hivelet is already running, the new process only wakes the running one and exits with 0. A scheduler then thinks the scan ran. Such runs should report a non-success exit code and say why on stderr.

Today, when StartApplication returns nullptr because WakeRunningInstance found and woke a running Hivelet, main simply returns 0. For an interactive launch that is fine. For an unattended /Scan or /Silent run it is wrong: the process did none of its work, and a scheduler reading the exit code could take an earlier run's results as this run's. I can't decide the exit code inside WakeRunningInstance or StartApplication, because they don't know the arguments. So I'll add a small function in the shell Entry code that takes the arguments and an ostream and returns ExitDone or ExitNotDone.

It checks FirstArgumentSwitch, so a switch counts only in first position. I need to confirm the switch match ignores case, since /silent should count. Both main entry points have to call it instead of returning 0, and the WakeRunningInstance comment must stop promising exit code 0. The test should cover several cases. No arguments returns 0 with no output. A path followed by /Scan also returns 0 with no output. /Scan first returns 1 and writes the message. Lowercase /silent returns 1.